Every command builds its corpus from the embedded data again each time it runs. When many commands run in a row in one process, for example a batch or a test run, that means the same costly load over and over. A command should be able to reuse a corpus already prepared with matching options, and get the same results as from a fresh build.

Right now each command (statement, group, verse, search, roots, compare, tags, code, export, sort and others) calls CorpusStore::fromEmbeddedData with its corpus options, and sometimes counting options, so every call pays for a full build. I want one place they all go through. A caller can register a store it has already built as a scoped, thread-local "prepared" corpus, and a guard object puts back the earlier pointer when it is destroyed, so nesting works. I use thread-local state rather than passing a store through every request. That keeps the many call sites a one-word change, and threads cannot see each other's store. Where a call site needs the new declaration, it has to include corpus_options.h.

The reuse must only happen when the stored corpus really matches. CorpusOptions must be equal, and so must the counting options. The store keeps its counting rendering in step with its own rendering, so before comparing I copy the requested counting options and set their rendering to renderingCode(options.rendering). Without that, a correct match would be rejected. On any mismatch, or with nothing registered, the function falls back to fromEmbeddedData. It returns a copy of the store, so I should check whether copying is cheap enough to be worth it. Tests should pin down several things. A matching registration must be reused. A different waw or rendering must lead to a fresh build. When the guard goes out of scope the previous store must be back. Results must match a fresh build.